Two kernel test modules, one printing "wach:" lines and the other "schlaf:" lines, each carry their own identical private guard class. That class holds the serial line while a message is printed in several pieces, so that no other task can write into the middle of it. Keeping two copies means a fix or change to the line-holding rule has to be made in both places and can drift. The guard should exist once, next to the line primitives in the serial interface, and every place that prints a multi-part line should use that shared guard with unchanged output.

Right now this module defines a small RAII class, Line, right after its constants. Its constructor takes a Kd, calls serial::line_at(cpu::here(kd)) and keeps the returned token. Its destructor hands that token to serial::line_clear. Copying is deleted. Every multi-part message in collect, arm, bericht, pruef and mess opens a block with "Line held(kd);", prints pieces through serial::puts, say and serial::nl, and the line is released when the block ends. The "schlaf" module has a copy of the same class, comment included. That duplication is what I want to get rid of: the two copies say the same thing, and nothing makes sure they stay the same.

The natural home for the guard is the serial header, directly under the declarations of line_at and line_clear. The comment there already explains the token: nonzero when the line was taken, so it has to go to line_clear, and 0 when this CPU already holds it or the wait gave up. I'll call it serial::LineHold. It keeps the same constructor/destructor pairing and the deleted copy operations. Because those semantics don't change, nesting is still harmless: an inner guard on the same CPU gets 0, and it passes that 0 back to line_clear. I'm assuming line_clear does nothing when given 0, since the current class already relies on that, but I haven't re-checked it.

The one choice is what the constructor takes. The local class takes a Kd and calls cpu::here itself. If the serial header did that, it would need to know about Kd and cpu, which is a dependency in the wrong direction for a low-level output module. So LineHold takes the CPU number as a u64, just like line_at, and each caller writes serial::LineHold held(cpu::here(kd)). That makes each call site a bit longer. I could keep a thin local wrapper to avoid that, but then I'd be back to one small class per module, which is the thing I'm removing. Spelling it out at each site is simpler.

For this file, I delete the class and its comment. Then I replace every "Line held(kd);" with the serial guard, inside the same braces, so each hold covers exactly what it covers today. That includes the nested block in pruef where back is zero. The other module gets the same treatment. After that I grep for any remaining "Line held" or any other user of a local Line. The bytes() helper and everything else in the file stay as they are.

There's no behaviour to test beyond "unchanged". The module runs should print exactly the same "wach:" and "schlaf:" lines as before. Each line should stay whole when other tasks are printing concurrently, such as a "wach: sich." line with its pid and state fields. A build check matters as well: the serial header should compile on its own without pulling in cpu or Kd.